Today the data builder only writes reference data into an output folder. There is no quick way to look at what it produced. To check a character's pictures, stroke movie and step images, you have to open the program, or dig blobs out of the stores by hand. I want the builder to also draw a contact sheet of the built media for a set of characters and save it as a PNG. It should read the program folder's own data by default, or a folder I name. Then a build can be checked by eye in seconds.

At present main parses --out, --profile, --force, --only and --npm-dir, and refuses to run unless appDataDir is set. It then derives the Common and Resource folders, fills in repoDataDir, unihanDir and the thread count, and goes on to make folders and run stages. The usage text mentions only the build form. Nothing in this entry point can show the output, even though the stores it writes hold images (the PNG store, the SVG movies) that a person would want to look at after a build.

I plan to add a --preview option that takes two arguments, the characters and the output PNG path. If the second is empty, the program prints usage. When previewing without --out, I default appDataDir to an AppData folder beside the executable, using QCoreApplication::applicationDirPath(). That way the sheet shows what the installed program would actually load. The preview returns right after the context is filled in and before MakeFolders. Otherwise a preview would create empty Common and Resource folders and might start stages, which a read-only look must not do. I keep the preview in the builder rather than writing a separate tool because it needs the same BuildContext paths and Qt setup, and the QGuiApplication is already created at the top of main. The drawing itself goes in a media/preview module behind WritePreview(ctx, chars, out), and its bool result maps to the exit code 0 or 1. Argument order stays free, since --out may come before or after --preview, and the trailing-slash fix still applies to the default path.

One edge case is how next() behaves at the end of argv. I need to check it, because only previewOut is tested for emptiness. Empty chars get passed through, and WritePreview probably has to handle that. The usage string gains the second form. Tests belong with the media code. The test-profile media tests check that every character has a decodable ordinary picture, and that every character with a stroke movie has one whose parts cover its strokes in order. A preview test should at least confirm that a sheet for a few test-profile characters is written and loads as a non-null image.